When a building archive stores something other than a number under a numeric key, or something other than a roof under "roof", the block is read with 0 or a flat roof and nobody is told. Loading should still succeed, but each such repair should be reported.

Today decodeFinite calls decodeDouble and reports only values that are not finite. A key that holds a string or another object probably falls through as 0 with no message, so it looks the same as a missing key. BuildingBlock::decode takes the roof only when decodeObject yields a BuildingRoof. If it yields nothing, the block keeps its flat roof silently, even when the key exists and holds something else. The risk and project readers are getting the same kind of reporting, and this file should match them. So I check holdsNoNumber first: it reports "holds no number; read as 0" and returns 0. For the roof, I report only when containsKey is true and coder.failed() is false. A missing roof stays silent, and a decoder that has already failed is probably reported elsewhere, so it should not add a second message. reportError keeps the "building archive:" prefix.

Tests should check three cases. A string under a numeric key gives 0 and exactly one report. A string under "roof" gives a flat roof and a message naming the block. A missing roof gives no report.